Building messages by chaining string additions, and wrapping C string literals in temporary LauncherString objects just to compare them, makes needless temporaries and reads poorly. This shows up across the launcher, including the launch-script code. Message text and behaviour should stay exactly as they are, just built more cleanly.

In this file, isFunctionName builds a LauncherString out of each known name only to compare it with the looked-up name. The invalid-function-name error in expandReference is assembled by chaining operator+ calls, starting from a LauncherString temporary, and every step makes another intermediate string. The same pattern runs through the logging, class-path and cleanup code, so I'm handling messages the same way everywhere: the joinText helper takes a braced list of pieces and builds the result in one go. For the name check I compare against the const char* directly. That probably relies on LauncherString comparing equal to a C string without a conversion; I still need to check that this works.

The error text must stay exactly the same: "Invalid function name (" followed by the name and then ")." It also still has to be thrown before readFunctionCall runs. A test should feed an unknown name and pin down that message, and it should confirm that every listed function name, for example TEMP_DIR and APPLICATION_ARCHIVE, is still recognised.